The data store start-up tests, and the other suites that need a data store, all share one process-wide store and wipe it before each test. That couples tests through global state and depends on a reset step. Each test should get its own fresh, independent store.

Today the DataStoreStart fixture calls DataStore::reset() in SetUp. Its start helper then takes DataStore::instance() and initialises that shared object with the given arguments, the working folder and the settings. Every test depends on the reset leaving the singleton clean. If one test forgets to reset, or leaves state behind in a way reset misses, the next test can pass or fail for the wrong reason. The other suites that use a store follow the same pattern. I want each fixture to hold its own store, so tests cannot see each other's state and the reset call is no longer needed.

In this file I drop the reset call. I give the fixture a std::unique_ptr<DataStore> member. start builds a fresh DataStore each time it is called, initialises it, and returns a reference to it. That needs the <memory> include. I create the store in start rather than at construction, so each call starts clean.

One risk: a second call to start replaces the earlier store, and any reference a test kept from the first call dangles. That needs a look. Code the store uses may still reach DataStore::instance() internally, and it probably needs checking that nothing in the start path relies on the singleton. The other fixtures move to owned stores too, built when the fixture is constructed. Their static helpers that use store() become members because store() is no longer static.

The tests should keep checking what start loads from the synthetic edition and the language folders. They should pass in any order, with no reset between them.